When several files are processed and more than one gives a message, each message should say which file it concerns. It should also fit on a single line of a summary list. Today only the terminal names the file, using its own untranslated wording. The windowed front ends cannot say which file a message is about, and multi-line messages break a list.

Describe returns a NoticeText whose namesFile is false when the text leaves the file unsaid, as with a wrong password. TerminalPort::Report currently adds the quoted path and ": " itself with a hard-coded format, so a translation cannot reorder it. The Form4 port needs the same prefix for its list of failures and notes. Both callers need the same wording, so I am declaring NamedFile in this header next to Describe. It goes through Tr("{path}: {message}") so translators control the order, and it takes the same QuotePath default, SingleQuoted, so the terminal can pass Quoted.

For list entries I am adding OneLine. It turns each run of '\r' and '\n' into a single space, so CRLF and blank lines give one space rather than several. Breaks at the start or end become a single leading or trailing space, because nothing trims them. Tests should pin down CRLF collapsing, an unchanged single-line text, and that NamedFile uses the quote it is given.